The interactive console's line editor runs on the system's libedit, which corrupts its heap once a single input line reaches some 5 KB, and sooner if the history already holds a line over 4 KB. Today we only guard history: long lines are neither saved nor read back. Still, typing or pasting a very long line can crash the console. The line being edited should stop growing well before the danger point, with a bell on each refused character. Cursor movement, deletion and arrow keys must keep working.

Right now the console sets up readline (libedit underneath) with a name, no signal catching and a completion hook. The only defence against the heap corruption is on the history side. `historyLineLimit` keeps long lines out of the saved history, and the history-file copy bounds what libedit reads back. Nothing limits the line being edited, so a 5 KB paste still reaches the corrupting path.

I'll hook `rl_getc_function` and read each byte myself with `read` on the input's descriptor, retrying on EINTR and returning EOF on end or error. Once `rl_end` has reached a fixed `lineLimit` of 4000, any printable byte becomes `'\a'`, so libedit rings the bell and inserts nothing. Control bytes and DEL still pass, so editing and deleting keep working. The catch is escape sequences: the letter that ends an arrow key, or the `[` after ESC, is printable and would be eaten. So I keep a small static state machine. ESC moves to Escape. A following `[` or `O` moves to Sequence, and any other byte returns to Plain. In Sequence, a final byte in 0x40–0x7e returns to Plain. Bytes seen in the Escape or Sequence states are never blocked. The state is static because libedit pulls one byte per call. I set the updated comment's threshold low enough to cover the case where history already holds a long line.

A test should type or pipe past 4000 characters and check that the line stops growing with a bell. Backspace, Ctrl-A and arrow keys at the limit should still work, and Enter should still submit.